Reconnecting to the server while answers from the previous connection are still arriving can go wrong. When the new socket gets the same descriptor number as the old one, the network thread can treat stale poll events as belonging to the new connection. Back-to-back reconnects during in-flight layout requests should always end up connected.

In NetworkWall::run, after draining the wake pipe, I remember link.fd, call handleCommands, and skip the polled events if link.fd changed, on the theory that they belong to a connection that is gone. That check fails when a connect command closes the old socket and the new one is handed the same descriptor number, which is common. The fd comparison then passes, and events polled for the old socket are handled on the new link, probably disturbing the new handshake. I'll compare a generation counter on the link as well as the fd. That only works if every new connection bumps link.generation, and I still need to check that the connect path does this.

For the test I add reconnectWhileAnswersArriveSucceeds. It turns off requestLayoutOnConnect, then runs 30 rounds. Each round calls connectServer, waits for one more status, and checks that the newest status is RELAYDESK_STATUS_CONNECTED. It then fires five requestLayout calls so answers are in flight when the next connect starts. Reuse of the descriptor number is likely but not guaranteed, so the many rounds are what make the race show up.